The handle registry rests on a few rules that nothing checks. No handle number is given out twice. Every handle is in both the by-handle and by-object tables. Each entry sits in a closed ring with its book. A book's ring holds only that book's own sheets and formats, and a book is dropped only after its members. If any of these rules breaks, the damage shows up much later and far from its cause, as a dangling pointer or a missing lookup. Debug builds should stop at the exact point a rule breaks, and release builds should cost nothing extra.

handleOf has two insertion paths. One emplaces into byHandle_ and then into byObject_, rolling back if the second emplace throws. The other moves prepared nodes from a room object into both maps. Both take the entry reference straight from the insert result and ignore whether the insert happened. If nextHandle ever returned a number already in use, the emplace would hand back the existing entry. The code would then link it into a ring a second time and quietly corrupt both the ring and the tables. link splices an entry in before head, and forget unsplices it and erases it from both maps. forgetMembers loops forget over whatever follows the book in its ring and trusts that everything there belongs to it.

I want plain asserts at the points where each rule can be checked cheaply. Exceptions or error returns are the wrong tool here, because link, forget and forgetMembers are noexcept and these are programmer errors, not runtime conditions. In both insert paths I keep the insert result in a named variable that is also used to get the entry. That way, when NDEBUG removes the assert, the compiler has no unused variable to warn about. After link I check three things: the two maps are the same size, the new entry's prev points back at it, and its book matches the handle of the ring's head. forget checks that the entry is properly in a closed ring before unsplicing it. It also checks that a book is removed only when its ring holds it alone, and that the table sizes still match afterwards.

Inside forgetMembers, each member about to be removed must be a non-book whose book field names this book. This catches one book's ring being spliced into another's. One edge case is the first handleOf path, where byHandle_ already has the entry while byObject_ may not. No size check may run between those two inserts, and link is only called after both succeed. dropBook's order of operations still needs a look to confirm it clears members before forgetting the book itself.

Tests should run the existing creation and drop sequences in a debug build and show no assertion fires. Any path that drops a book with live members should now abort in debug.